When a monthly collection file is written from the bookings window, nothing checks whether the advance notice went to the debtor early enough. A booking whose notice was mailed only two days before the collection date goes into the file silently. The client has its own notice period, 14 days for existing clients. After such a file is written, the user should get a message with the earliest date the collection may be made, and nothing when the notice was early enough. The archived row should also keep the notice recipient, so the record stays complete.

The bookings window can already write a direct-debit file from the open bookings, and those bookings now carry a sequence type and booking date. The schema work also adds VorabinfoAm, VorabinfoAn and VorabinfoFaellig per booking and per archived row, and Vorlauftage per client, which existing clients get as 14. What is still missing is a check that uses them. The file's execution date can fall inside the notice period without any word to the user, and it still needs a look whether the notice columns are carried into SEPADetaildaten on archiving.

I want a single judgement, in the monthly collection code, that takes the execution date, the day the notice was sent and the period in days. It returns the message text, or an empty string when the notice was early enough. The window shows that text after the file is written, not before. The file still gets written, because a short notice is something the user should know about, not something that should stop the file. The check should live with the other monthly collection logic so the window only calls it and shows the result. It should not be a date rule written into the window's write handler.

The test I write fetches its expected message from that same helper, not from a fixed string. That matters because the execution date is chosen by the file-writing code, so I read it back from SEPAKoepfe.Ausfuehrungsdatum and do not assume it equals the booking date. I insert one booking with booking date 2026-11-02 and run it as data rows. A notice on 2026-10-31 must produce the message. A notice on 2026-10-01 must produce an empty text and no such message among the dialogs. I assert both that the helper's verdict matches the row and that the dialog shown matches it. That ties the window's behaviour to the helper without repeating the wording. The test passes 14 as the period, which probably matches the test client's stored period.

Finally, writeFile must still return a path, because the warning does not block the file. I also check that SEPADetaildaten keeps VorabinfoAn after archiving, since the statistics list now reads VorabinfoAm and VorabinfoAn from there. Losing the notice there would blank that column for every archived row.